Each fuzz harness carries its own copy of the Check helper that traps on failure, and two of them also duplicate the same per-process sandbox-folder code. The copies can drift apart. These helpers should live in one shared place that every harness uses, with the harnesses behaving as before.

This harness, the MP4 file-loader one with its CheckLevel walk over box types such as moov and trak, defines its own Check in the anonymous namespace, calling __builtin_trap when a condition fails. The recording-scan, cut and setup harnesses carry the same few lines, and the cut and setup ones also repeat the sandbox code. That code picks /dev/shm or the temp folder, removes folders left by processes that no longer run, and creates one folder per pid. I am moving all of this into a shared fuzzsupport header that each harness includes.

Here the only change is to include that header and pull in the shared Check with a using-declaration. The CheckLevel body and its calls keep working unchanged. I prefer the using-declaration to editing every call site. The shared Check still has to trap in the same way, so that libFuzzer still reports a failed check as a crash. A test should show that a false condition still traps.